When a batch write is stopped partway, the database files are left with records behind their counted ones and headers that say a batch was under way. The next open takes them back to their counted records. But if that open then fails because some other file is damaged (wrong version, bad live count), files should not be half-recovered. A failed open must leave all four files (.jtx, .elm, .mst, .pmg) byte for byte as they were. Once the damage is repaired, a later open should still recover the batch as usual.

An open of a database whose headers carry FILE_VERSION_IN_BATCH takes each such file back to its counted records and writes FILE_VERSION into its header. I suspect this happens file by file as each one is opened. If a later file then fails its own checks, the open throws, but the earlier files have probably already been cut and rewritten. The database is then neither in its stopped state nor properly recovered. That is wrong for an open that reports failure, and it also loses evidence a user might want after seeing the error.

The fix I want is to separate checking from repairing. Every header and count check across all four files has to pass before any file is truncated or has its version field rewritten. I considered recovering each file in turn and undoing the work on failure, but that needs more writes, and the undo can fail too. Deferring all writes until the whole set is known good is simpler and gives the "no byte changed" guarantee directly. I still need to check the exact order in which open_database reads the files, and whether any write (even to the header alone) happens before the last check.

The test has to produce a real stopped state. It adds 40 masters inside a TBatchWrite and copies all four files before batch.finish(). After closing, it puts those copies back and patches the .jtx version field at offset 40 to FILE_VERSION_IN_BATCH. It then asserts that .mst is longer than its header plus three records. Two kinds of damage should be covered: a version check and a count check. The first sets the .elm version to 3, which should fail with "file created by different version of VELDRIX" in the context of the file name. The second sets the .pmg live count at LIVE_AT to 9, which should fail with "record read error" from read_veld_file. For each case, all four files must match their bytes from just before the open, and database_is_open() must be false. Afterwards the sound file is restored. A final open must then list H+, Na+ and Cl-, leave .mst at header plus three records, and show FILE_VERSION in every header.

The fuzz harness assumes an open never changes the files, and that is no longer true. I will split its check into three rules. If the open fails, every file must be unchanged. If it succeeds, each file is either unchanged or recovered: its header went from FILE_VERSION_IN_BATCH to FILE_VERSION and the rest is a prefix of the old bytes. Nothing after the open may change a byte. That needs a small i32 reader and tfile.h for the header constants.